Today the engine offers only two choices for each voice: chorus on or off, and a single two-pole low-pass filter. Users want more. They want a surround chorus that spreads every note left and right. They want a four-pole ladder filter to choose from. They want a small interaural pan delay. They also want to set how many buffers the live output pool uses. All of this should be selectable from the convert command line.

Right now EngineSettings holds reverbMode and chorusMode as ints, with chorusMode meaning either none or each channel's own level, plus the limiter switch. Nothing there lets the shaper or the output pick a different voice filter, double a note, delay one side, or size the output's buffer pool. I'm adding the choices as plain settings fields with defaults that leave the current sound unchanged. surroundChorus and panDelay default to false. outputBuffers is 0, meaning the output keeps its own count. voiceFilter defaults to the two-pole constant.

I'm using named constants (1 and 2) for the filter so the CLI's --filter 2|4 can map onto them clearly. A bool would be harder to extend. Surround should replace the chorus effect rather than stack on it. The CLI's --chorus surround option probably sets this flag and turns chorusMode off. The voice shaper and the output still need to honour these fields. Tests should pin down that the defaults render as before, that pan delay reaches the far side by at most 47 frames, and that the four-pole filter attenuates more steeply.